Starting a level hitches on the main thread. When the loading finishes, the main thread turns every decoded level picture into a display image at once. Then the simple board's constructor cuts all 36 opponent-cursor frames and builds the glint frames for all four shot buttons, all in a single update. That one long update makes the load screen stutter. I want that work spread out: the per-picture setup done off the main thread where it can be, and the board's own images built a piece at a time while the load screen still hides the board. The board must still have everything before it appears.

Today DecodeBoardImages on the loading thread only decodes files into ImageLib::Image and stores them in mDecodedImages. CacheDecodedImages then runs on the main thread after loading. For each path not already cached, it calls NewDisplayImage, sets the pixels, marks the image as cached and inserts it. Then the CSimpleBoard constructor runs, and two costly blocks sit inside it. One cuts the ai_turn.png sheet into 36 DDImage frames, unless image_ai_cursor_0 is already cached. The other calls BuildGlintFrames for each of the four *_BUTTON_ACTIVE images. So all of this lands in the same update.

First, the pixel work can move to the loading thread. I can build the DDImage there, with mPath set, SetPixels applied and MarkAsCachedImage called, and hold it as a unique_ptr<DDImage> in mDecodedImages. The surface must not be made there, because making it would take the display's lock against the main thread's frames. The existing prewarm slices behind the load screen already create surfaces. CacheDecodedImages then only moves images into mImageCache. When a path is already present, the spare image is simply dropped with its unique_ptr. The header comment and the vector's type have to change to match.

Second, the board's images should be split into shares instead of built in the constructor. I'll add MakeSomeBoardImages. Share 0 cuts the cursor frames, moved into a CutAiCursorFrames helper with the same early returns when the frames are already cached or the sheet is missing. Shares 1 to 4 each build one button's glint. It returns true once all 5 shares are done, and calling it again after that is a no-op. I prefer this to a background thread: the frames are drawn with Graphics into DDImages and added to the app's cache, which belongs to the main thread. The caller is probably the per-update preparation that already runs while the load screen covers a made board, and I still need to wire it in there. It should run once in the update that makes the board, so the cursor frames exist right away.

The edge case is the board being attached before every share has run, for example when the load screen goes away early. OnAttached must therefore loop on MakeSomeBoardImages until it returns true, before it creates the buttons. That way the glint frames are always complete by the time the board is shown. Missing button images still go to BuildGlintFrames as before, so that path doesn't change.

For the test, I need access to mGlintFrames. BoardTestAccess's view gets a reference to the array of four frame vectors, and a glint set counts as made when it holds 20 frames. The test sets up a level with a backdrop, the glint image, the cursor sheet and the four buttons. It uses a memory presenter and has no vertical-blank wait.

In the update where the board first exists unattached, the test checks three things: the backdrop is cached with width 40 but no surface yet; image_ai_cursor_35 exists; and no glint sets have been made. It then records the set count every update until the board is attached and expects the sequence to start 0, 1, 2, 3, 4, 4. Finally, after attachment, it expects 4 full sets and a backdrop that now has a surface.